The game's RAM cells are addressed by bare hex literals all over the core. The co-op status and side-view scene code read HP, heart containers, hero position, camera, world, region and scene by raw address, and the native routines and their tests do the same. Nobody can tell from the code which cell is which, and nothing stops two places from disagreeing about an address. We want every RAM cell the core touches to be named in one shared place, and these readers to use the names, with behaviour left exactly as it is.

In this file, `coop_status` and `sideview_scene` read player-two state and console RAM through literals: `coop.p2(0x0774)` for HP, `ram[0x0784]` for heart containers, 0x003B/0x004D/0x0029/0x00CC for the hero's X page, X, Y and screen X, 0x072A/0x072C for the camera page and low byte, and 0x0707/0x0706/0x0561 for world, region and scene. Only the game-mode check already uses a name, `RAM_GAME_MODE`. The same addresses also appear in the trap routines and their tests. That makes a typo or mismatch easy and hard to spot, and the `hp_max` formula's meaning is hidden behind 0x0784.

I'm adding a header of named `uint16_t` constants, one per cell, with aliases where a cell has several uses, like the $00/$01 scratch pair. This file includes it and pulls the names in with `using namespace ram_map` inside the `qn_core::game` block that holds these functions. A file-local set of constants is the obvious alternative, but the test and trap files need the same names, so one shared header is the only way the addresses can't drift apart. I'm switching the mode check to `GAME_MODE` from the map. `MODE_SIDE_VIEW` is a value, not an address, so it stays where it is. Before relying on that, I need to confirm that `MODE_SIDE_VIEW` and `RAM_GAME_MODE` are defined elsewhere and whether `RAM_GAME_MODE` is still used anywhere. I also need to check that no other name in scope collides with the new ones. `HP`, `WORLD` and `SCENE` are short, and `SCENE` sits next to the `scene` local, although case keeps them apart.

Every name has to resolve to the same address it replaces: `HP`=0x0774, `HEART_CONTAINERS`=0x0784, `HERO_X_PAGE`=0x003B, `HERO_X`=0x004D, `HERO_Y`=0x0029, `HERO_SCREEN_X`=0x00CC. The camera, world, region and scene names must map to 0x072A, 0x072C, 0x0707, 0x0706 and 0x0561. This code is only meant to read better, so any slip silently changes what it reads. The trap routines and native tests move to the names in the same pass, for example `LIVES`, `MODE_STATE`, `READY_FLAG` and `PPU_BUFFER`.

The existing co-op and side-view tests should pass unchanged. On top of that, a check that pins the key constants to their numeric addresses, or a test that sets raw cells and reads back `coop_status` and `sideview_scene`, would catch a wrong mapping.